When a text box's GotFocus handler selects its text, the selection holds if the box is entered by Tab. If the box is entered by a mouse click, the click drops it and leaves a caret. Typing then inserts into the old value when it should replace it. Operators expect clicking into a field to behave like tabbing into it.

Today GotFocus runs on focus-in, and the handler sets SelStart and SelLength. With a click, focus-in comes from the mouse press, and QLineEdit then handles that same press and puts the caret where it landed. That wipes out the selection. Tab has no press after it, so the selection stays. I could try running GotFocus later, but GotFocus is the program's own event and has to stay on focus-in. Instead I install an eventFilter on m_line. On FocusIn it notes whether the reason is Qt::MouseFocusReason. On the following press it records the selection. On release, if the operator has not dragged out a selection of their own, it puts the recorded selection back. FocusOut clears the flag.

Edge cases: a drag has to keep the text it dragged over. A click in a box that already has focus only moves the caret. A GotFocus that selects nothing must not be disturbed. The header comment should describe this. The test should enter the box both by click and by Tab, then check that SelLength covers the text and that typing replaces it. It should also check that a second click leaves no selection.